Trailing comments in the headers and sources use two spaces before the `//`, and some long lines or one-line if/else chains are wrapped in an inconsistent way. This makes the formatter's output differ from the checked-in code. The codebase should match the project's formatting style everywhere, so that formatting checks pass and diffs stay clean.

Right now PictureModel has trailing comments written with two spaces before `//`. Examples are the `m_rcArea` comment "left x, right x, bottom y, top y", the `m_fCatalogTolerance` comment "radians", and the closing `} // namespace brelmo`. Neighbouring structs such as StarTables, PlaneRows, RingStar, StarRegion and ComponentColumns have the same habit. Several of them also align their comments into columns by hand. The cause is probably a formatter setting that wants a single space before trailing comments. Blocks of trailing comments are still aligned as a group, just more tightly.

I'll run the formatter across the tree instead of fixing files one by one. That way hand edits can't drift again, and the same pass also rewraps the long cast expression and the one-line `if`/`else if` in the FITS test helper. The change is only whitespace, so the struct layout, member order and behaviour stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check should now report no differences.